Online play is limited to one player per machine, so people sharing a keyboard or pads on one computer cannot join a networked game together. Each machine should be able to bring one to three players, chosen with `--local`. Each of those players steers with the keys and pad of player 1, 2 or 3 at that machine, and every machine shows the same game. The host's lobby should count players toward the game's player total rather than machines. A lone player should still be able to steer with the arrow keys, W, A, S, D or the first pad, as today.

At the moment `localpart` takes the frame read from `PlayerInput` and fills only `part.figures[self]`, where `self` is this machine's seat. It uses the arrow keys when any of them is held, and otherwise `all.figures[1]`, which is W, A, S, D or the first pad. `Rollback` is built with the fixed list `{0, 1, 2, 3}`, which amounts to one figure per machine in seat order. The host's lobby reads "WAITING FOR PLAYERS present / machines". All of this assumes figure and machine are the same thing, and that is exactly what has to stop.

The session should own the mapping from figure to machine, since the host decides it and sends it in the start message. Locally I then need two things from it: the figures this machine plays, from `myfigures()`, and the full figure-to-seat list for `Rollback`, from `seats()`. I considered working the mapping out on each machine from seat order and local counts. I rejected it because every machine would have to reproduce the host's choice exactly, and a mismatch there would only show up later as the game going out of step. Taking the seats from the host keeps a single source of truth.

In `localpart` the i-th figure of this machine takes `all.figures[i]`, so the first local player uses player 1's keys and pad, the second uses player 2's, and so on. The old fallback only makes sense for a machine with one player. With two or more, W, A, S, D belong to the second player and cannot double as the first one's. So I keep that fallback only when `mine.size()` is 1: the lone figure takes `all.figures[1]` whenever no arrow is held. Pause, enter, space and Escape stay machine-wide, as before. `playonline` reads `tools.localplayers` and passes it to `host` and `join`. The lobby compares `present()` with `settings().players`, so the count is of people, not computers.

There are edge cases to respect. The host clamps its own count so that at least one figure is left for another machine. A joiner is limited to three players. A hello that would push the total past the game's player count is refused as full. The start message must give every figure of the game a machine, and must give the receiver at least one figure. Otherwise `mine` would be empty and that machine would send nothing for any figure. The seat-to-name text for messages now probably depends on the figure mapping, because "PLAYER n" no longer equals seat plus one.

A test should run a host with two local players and a joiner with one. It should send arrow-right and S down at the host and arrow-up at the joiner, once the game has surely begun, because a game's start forgets the keys held. Both machines' traces must match line for line. The first figure should move right, the second down and the third up, each by a clear margin. That shows the second local player really reaches figure 2, and that the joiner's lone player lands on figure 3.